When the user is asked whether to save a changed job, pressing Escape or clicking the box's close box counts as No. The program then exits, New or Open goes on, or a recent file opens, and the changes are lost. Leaving that question without pressing a button should cancel the action and keep the job.

Today a Yes/No box answers No when it is left by Escape or its close box. Qt's box gives its escape button, No, for both, and the unscripted fallback in the test prompter also returns No for YesNo. For the save question, No throws the job away, so a user who only wants out of the box loses work. The platform side is getting a Yes/No button set whose Escape answers Cancel, plus a shared answerOnEscape rule. The fake prompter that this header declares has to let a test say "this box is left by Escape" rather than naming an answer. If it did, the tests would only repeat what the code is expected to do.

So I make the queue of answers hold optionals, and nullopt means Escape. I add answerEscape() to push one. The showMessage implementation then returns answerOnEscape(buttons), so the fake follows the same rule as the real box. exhausted() still works, because it only checks whether the queues are empty. The tests should check that leaving by Escape cancels shutdown, New, Open and opening a recent file. They should also check that the job stays changed, nothing is saved, and the next Yes saves it.